Storing the window size and the two member-list column widths rewrites the local settings file four times in a row, once per setting. It should be one rewrite, so that closing or resizing the window does not read and replace the file repeatedly and cannot leave it with only some of the values stored.

Today store_size calls setrc four times, for winh, winw, col1 and col2. Each call goes through write_rc, which reads every line of the file, swaps in the one matching key (or appends it when it is missing), and replaces the whole file. That is four full reads and four replacements, and if a later one fails the file holds only some of the four values. I want a header call that takes several key/value pairs and does one pass and one replace_file. I'm not going to batch at the call site, because the line-matching logic belongs in write_rc. So write_rc takes a vector of pairs, and the single-key form forwards to it, which leaves setrc's behaviour as it is.

The edge cases are these. A key matches only when the text before the first '=' equals it exactly. Values are cut at the first CR or LF. New keys are appended in the order given. A key given twice and absent from the file is appended once, with its first value. When a key given twice already has a line in the file, every such line takes the first value. If the read or the replace fails, 0 is returned and nothing is stored. Tests should pin down in-place update, append order, exact key matching and the duplicate rule.